When a vessel collision happens during a scripted fly run, nothing tells the operator while the run is going. Each collision should be printed to stderr as soon as it occurs, and should also appear in the JSON report, so crashes are easy to notice and diagnose.

The fly loop runs the script entries that are due, samples, takes pictures, calls host.frame(), and every two seconds prints progress unless quiet. The world probably records collisions now in world.collisions, but the loop never looks at it. I keep a cursor, told, that starts at zero. After each host.frame() I print every entry from told up to the current size, using sim::describeCollision from sim/collision.h. A cursor means each collision prints exactly once, even when several are recorded in one frame. I print outside the quiet check on purpose, because a collision is an event the operator needs to see and is not progress noise.

The report side gets a "collisions" array placed before "hostErrors". When the list is empty it must still be valid JSON, written as []. A test should run two vessels into each other and check three things: one stderr line per collision, no line repeated across frames, and the JSON array holds simt, both vessel names and closingSpeed.